The backend interface now receives a plan the core has worked out for each window instead of the raw form design: per-control names, captions with their font and widget, visibility, and which control answers Enter and Esc. The recording test backend still expects the design and its separate stacking and focus lists, so it no longer fits the interface. It should record against the plan, pass structured captions through unchanged, and let a test press Enter or Esc on a window. Without that, tests cannot check default and cancel buttons or what the core asked a backend to draw.

Today RecordingWindow is built from a plan that holds a reference to the form's FormDesign and two spans, stacking and focusOrder. The constructor copies those spans into public vectors and keeps a reference to the design. It reads the design's controls to seed m_visible, and it uses the design's name in the "create", "show" and "close" log lines. RecordingBackend::window looks a window up by design().name. indexOf matches a control by comparing the design entry's name and index fields separately. setCaption forwards a plain string_view.

The backend interface is changing. WindowPlan no longer wraps a design. The core now builds it with planWindow and keeps it in the Form as m_plan. It carries a name, a list of ControlPlan entries with caption, visible, enabled, widget and font, and optional default and cancel controls. setCaption takes a Caption built by makeCaption. WindowEvents gains dialogKey, and Backend gains hasFontFamily. The recorder wraps another backend, so it has to follow every one of these changes or it stops compiling.

I will store the whole WindowPlan by value in RecordingWindow and expose it through plan(), replacing design(), stacking and focusOrder. I could keep a reference, as the old code did with the design. But the Form reassigns m_plan on each load, and a copy means a test can never see a plan that changed under it. The plan is small enough that copying it once per window costs nothing that matters. Tests that checked stacking or focus order will read them from plan() instead, whatever form the plan gives them. Those tests still need a look. The log lines keep their exact wording ("create ", "show ", "close " and then the name), so existing log assertions should still hold as long as the plan's name matches the old design name.

indexOf is the delicate part. ControlPlan has no separate index field. The name appears to carry the array index, as in "Option(2)". So I build the lookup key from the control name, and when index is zero or more I append the index in parentheses. The default of -1 still means a plain, unindexed name. If a control-array element named with index 0 is stored as "X(0)", then click("X", 0) finds it and click("X") does not, which is right. The exception message now quotes the composed name and the plan's name. I should check that planWindow really formats names this way.

For dialog keys I add press(DialogKey). It forwards to m_events->dialogKey and returns false once close has cleared m_events. This mirrors how click already does nothing after close. The decision about whether the key does anything stays with the core. Form::dialogKey checks for a target, a window, and that the control is in range, visible and enabled. The recorder must not second-guess that. setCaption just forwards the Caption after the fault check, and hasFontFamily delegates to the inner backend in the header.

Tests should pin down several things. Enter clicks the default control and Esc the cancel control when it is visible and enabled. press returns false when the target is hidden, disabled or absent, and also after close. click with an index reaches the right array element. An unknown control names the composed name in the error. The fault injected for CaptionWrite still stops the caption before it reaches the inner backend. On the memory backend, the Caption the core built should be the one that arrives.